The document type, kind and attachment-template windows and the supplier panels each get their message boxes from helpers private to their own area. Every area repeats the same convention: a failure's description alone, an information icon and a fixed title, with one flavour of box for some panels and another for others. These copies can drift apart, so the same kind of failure may look different from window to window. I want one shared, project-wide convention that every one of these windows uses, so their boxes look the same everywhere and the per-area copies can go.

Today the documents panels include document_register_kit.h and pull it in with a using-directive for document_register. Every guarded call passes that namespace's errorBox(). The kinds and types editors are built from plainBoxes(), and the attachment-templates editor from templateBoxes(). The supplier panels build their editors from their own boxes() and also pass their own errorBox(). The budget plan helpers define a boxTitle() returning "系统提示", an errorBox() built from it, and a boxes() that assembles a WindowBoxes with an information icon, a question icon, that error box and that title. So at least three areas restate one convention in slightly different words.

The need is duplication rather than a fault in any single call. Each area's helper is a thin wrapper over shell::ErrorBox and shell::WindowBoxes. The wrappers differ only in which icons they pass and whether they state the title themselves. I will make the shell own the two flavours: a plain set of window boxes and an informing set. Error boxes will come from shell::ErrorBox::descriptionOnly() with no argument, falling back to the shared prompt title. Budget's errorBox() then becomes descriptionOnly(shell::promptTitle()), and its boxes() goes, since the shared prompts cover it. I considered keeping document_register_kit and having it forward to the shell. That would leave a second name for the same thing, and a using-directive that hides where each call resolves. Naming the shell functions at each call site is longer, but it is unambiguous.

The mapping has to preserve behaviour. plainBoxes() becomes shell::WindowBoxes::plain() in the kinds and types panels. templateBoxes() becomes informing() in the templates panel. The suppliers' boxes() becomes informing() as well. I still need to check that each old helper really matches its new counterpart in icons and title. In particular, the no-argument descriptionOnly() must produce the same title the documents kit used, or the boxes change visibly. Conflict handling in the kinds panel's Check6_Click stays as it is: m_editor.conflicts() is still passed after the error box.

Beyond this file, the same replacement is needed in the types panel, the templates panel and the FrmXZ文件类型及名称设置 window, which currently imports errorBox through a using-declaration. The supplier list and services panels also need it. Once nothing else includes document_register_kit.h, it can probably be deleted, but I will search the project for remaining users first. The suppliers' own boxes() and errorBox() may still be needed by other supplier files, so those need a look too.

A test should confirm four things. A guarded failure shows only its description, with the information icon and the shared prompt title. The plain and informing window boxes use the icons their former per-area equivalents used. Budget's errorBox() still produces the title it did before. And a conflict during the kinds panel's check-box save is still routed through the editor's conflicts handler.